The protobuf export body is now written in a single pass. Every message is sized before it is written, instead of being built on its own and then copied into its parent. The current tests only cover small requests, where every length prefix fits in one varint byte. A bug in the size calculation for longer lengths would go unnoticed. I want a test with a large, varied request whose encoded bytes are pinned exactly and which still decodes span by span. That way any drift in the wire output or the sizing shows up at once.

The encoder used to build each nested message as its own string: encode_any_value, encode_key_value and so on, each copied into its parent with put_bytes. I am reworking it so each message's size is computed first with varint_size and length_delimited_size. The writer then emits the header via put_header and writes the content directly into the parent. The risk is that a size function disagrees with what its put_ function writes. If they disagree, the length prefix is wrong and everything after it goes out of frame. Small messages with one-byte lengths would hide mistakes in varint_size at the 0x80 boundary and above. So the test must force lengths that need one, two and three varint bytes.

To get there I build a request with 200 spans. The resource carries a 300-character attribute, and each span carries a string attribute of n*3 characters, which reaches past 127 bytes. Every AnyValue type is present. The int values go negative for n = 0 (−50), and a negative int64 takes the full ten-byte two's-complement varint, which exercises the widest case. There are doubles and alternating bools. Every third span has no parent, and the span kinds cycle through 1..5. The whole body runs to tens of kilobytes, so the outer ResourceSpans and ScopeSpans lengths need three varint bytes.

The test pins two things: the body size, 86000 bytes, and its SHA-256 taken with core::sha256_hex. This catches any byte change, not just a framing error. The values are meant to stay the same across the rework, since the wire format itself does not change. Pinning the bytes alone would not show where a failure is, so the test also decodes down to the spans with the existing helpers. It checks that there are 200 spans, that the last span's name field reads "span-199", and that it has four attributes. A broken prefix anywhere would throw those off.